The lobby's loader, intro animation and the scenes these tests build still find the main window and its root scene through process-wide globals. Nothing lets a test hand them the context of its own rig, so the loader and intro tests depend on whatever global state happens to exist rather than on the LobbyRig they set up. The tests should be able to give the loader, the intro and a bare test scene the rig's context explicitly. The behaviour under test must stay the same: progress percentages, the OK-button wait, shutdown safety and the intro's fade timing.

Right now the test helper SceneOf takes an owner component and builds a TVXScene with only that owner, and the tests call it with nullptr. TLoader and TAnimIntro are default-constructed. Inside, the loader creates its TLoaderScene under RootScene(), which asks vx::MainWindow() for the global main window. The intro goes through TAnimFade, which probably also reaches the main window globally. So each test constructs a LobbyRig and then relies on the code finding that rig through globals. That ties the tests to a single process-wide lobby and keeps the hidden dependency in place.

The surrounding code is already moving to explicit contexts. TMainRoom now takes a TVXLobbyState and passes &lobby.Context to its scene. OpenCreditForm takes a context and returns 0 when it has no dialog owner. TLoader and TAnimIntro are gaining explicit constructors: TLoader takes a const TVXContext* and resolves the root through vx::MainWindowIn(context), and TAnimIntro takes a TVXContext* that it forwards to TAnimFade. This test file has to follow those signatures, because the old default constructors no longer exist. It will build every loader and intro with &rig.Context.

For SceneOf, the parameter changes from an owner to a context. I could keep passing nullptr as the owner and leave the scene without a context, but then a scene whose controls are prepared under the loader would have no link to the rig. Instead it will be created as TVXScene(nullptr, context), using the two-argument scene constructor that TMainRoomScene also uses. The unique_ptr in the test still owns it, since its owner stays nullptr, so freeing it does not change.

Edge cases still need to hold. In the second loader test, the scene is deleted from under the root, the last child of rig.MainScene(), before the loader is destroyed. After that, Scene() must return nullptr and Step must do nothing. That only works if the loader's scene really sits under the rig's main scene. Resolving it through rig.Context makes that link explicit instead of accidental. The confirmation path, where Confirmed is false and waited is counted through rig.Then, is unchanged apart from the constructor. In the intro cases the text says the blocking run holds for 2000, and the expected background texture key stays "Logo\\casino.bmp".

The tests should pin down that a loader built from the rig's context places its scene under that rig's main scene. Progress still starts at "0%", draws only when the percentage changes, and ends at one hundred, for both frame-step intervals and every control count. The intro fades and skips on the frames driven by this rig. If the context were wired wrongly, these would fail: Scene() would be null or the frame counts would not advance. So the existing assertions already cover the new wiring, and no new assertions are needed.